SDK::startTransaction does nothing today: it logs a warning that tracing is unavailable and returns null. Users want it to return a real transaction, sampled by the configured samplers and rates, optionally bound to the scope. They also want to start one from a full TransactionContext with custom sampling data.

Right now SDK::startTransaction ignores bindToScope, logs "Tracing is not available in this build" and returns nullptr. So callers can't trace, and errors captured during the work never carry a transaction's trace. The Hub is gaining startTransaction overloads. They do the sampling through sampleTrace and sampleTraceProfile, build a Tracer, and set it as the scope's span when asked. The client side is learning to handle transactions too, in traceContextFor and spanCountOf. The SDK facade should just forward to currentHub(). It should not repeat the sampling logic, so there is one path whether users go through the SDK or a hub they hold.

I'll keep the existing name/operation signature and add a TransactionContext overload with bindToScope and an optional customSamplingContext. Both get defaults in the header, and the doc comment needs to change. The TracerConfiguration parameter stays on Hub only. A test should check that the result is never null, that with bindToScope the scope's span is the returned transaction, and that a zero sample rate yields an unsampled transaction. Once that transaction finishes, it should be counted as lost and not sent.